There is currently no way to swap the player object at one of the three seats while a session is running. An example would be replacing a computer player with a different kind of player between deals. The new occupant should take over the seat at the start of the next deal. It should keep the seat's name, money, ring position and the card-tracking knowledge that carries from deal to deal, and every game reference to the old seat should follow to the new one.

Right now THra keeps raw pointers in seats, and each THrac links to the next player through next. The game also holds role pointers into the same objects: forehand, declarer, onTurn, trickLeader and trickWinner. Nothing lets a caller swap one of these objects. Swapping in the middle of a deal would leave those pointers dangling or inconsistent, so I queue the replacement and apply it only when NewGame starts. ReplaceSeat checks that the seat belongs to this game and that seatNo is between 1 and 3, then parks it in newcomers_. SeatNewcomers runs first thing in NewGame. For each queued seat it copies across the state that outlives a deal: name, money, playedCard, mayHoldSuit and the seen table, which only the tenth trick clears. It also takes over old->next and rewrites every other seat's next that pointed at the old object. It patches the role pointers, calls ResetMeldPlace, and stores the new seat in owned_, which frees the old one.

I copy the state into the newcomer instead of having callers set it up, so that a caller cannot get the ring or money wrong. The seen array is copied over its full 4 by 15 extent with std::copy. Edge cases are a null seat, a seat from another game, an out-of-range seatNo, and two replacements queued for the same seat, where the later one wins. A test should replace seat 2 between deals and then check that the ring still cycles through all three seats, that money and name are kept, that no role pointer still refers to the old object, and that invalid requests are ignored.